In the ordered-messages code, the step in Finish that hands a newly reached slot's kept pieces to the emitter takes a local move, then a separate clear, then a loop. It should read as one plain step, with exactly the same output order and the same emptied slot.

Today, Finish marks the slot finished and advances head_ past finished slots. For each new head it moves slots_[head_].kept into a local vector and clears the original. The clear is there even though a vector left behind by the move constructor is guaranteed empty. It then emits each piece through emit_ with its channel and text. The behaviour is right; the three statements are just noisier than the idea behind them. I want to take the pieces and leave the slot empty in one expression, and std::exchange with an empty value does exactly that. It needs <utility> included.

Looping directly over the value std::exchange returns is fine. It returns by value, so the range-for binds that temporary and keeps it alive for the whole loop. The pieces also stay in their own vector. So if emit_ re-enters and causes slots_ to grow, the pieces being emitted are unaffected, just as with the local copy before.

A test should check that pieces kept in a later slot come out in order, once, only after the earlier slots finish. It should also check that a second drain emits nothing more.